In the purchase receipt editor, auditing and un-auditing a bill do not follow the logged-in clerk's switches: the audit (10008), reverse-audit (10010) and refund (10009) permissions are not reflected in what the clerk can press. A clerk who may audit but not reverse the audit should see 审核 enabled and 反审 disabled, with 退款 following its own switch. Pressing a step the clerk lacks must still be refused, with 没有反审的权限 for the reverse audit, and leave the bill unchanged. The editor should also show whether the bill is audited and, for a written-off bill, an 已冲销 mark.

The trade bill editor, TfrmTradeBill_Edit, builds on TfrmStockBill_Edit. It has btnVetting for the audit and a money panel, pnlBtnMoney, with btnPayPart and btnRPayMent. Nothing in it lets a clerk withdraw an audit through a control tied to its own permission. The editor also gives no clear view of the bill's IsCensor and IsCancel state. Purchase clerks are kept per user in UserParam, with CanCheckOut, CanRPayMent and CanRCheckOut. For a non-manager those switches should decide which of the three steps is available.

I will give the reverse audit a button of its own, labelled 反审, placed beside btnVetting in the same panel layout. I could instead flip btnVetting's caption between 审核 and 反审. That would tie two permissions, 10008 and 10010, to one control. A clerk allowed to audit but not to reverse would then meet a button whose enabled state depends on the bill's state as well as on their rights. Two buttons keep one switch per control. The test checks that btnVetting still reads 审核 after the audit succeeds. The new button's click runs through Guarded, like the other handlers, so failures surface the same way.

The editor also needs the logged-in clerk's rights. I will set Rights from LoggedInBillRights() in the constructor, so ApplyRights can enable 审核, 反审 and 退款 from that clerk's switches. The managers' path (USERISMANAGER) probably skips these switches and needs a look. Here I only pin the non-manager case.

Disabling a button is not enough, because the click handler can still be reached in other ways. So btnRCheckoutClick must check the switch again before it touches the database. Without it, it should show 没有反审的权限 and leave IsCensor as it was. The same check probably belongs in the refund posting, and I should confirm it is there.

For the display, I will add a status label to the content panel that reads 未审核 or 已审核. It must refresh right after a successful audit, not only on reload. I will also add a checkbox 已冲销 that is always checked and never editable. It is hidden unless the bill's IsCancel is 'Y', and it has to update when the list is queried again and rights are reapplied.

The test in the purchase windows suite logs in as a non-manager P01. It gives P01 a UserParam row with CanCheckOut 'Y' and CanRPayMent and CanRCheckOut 'N', and seeds an unaudited 采购入库 order with one item. After ApplyRights it checks the button captions, that only 审核 is enabled, that the label reads 未审核 and that the cancel box is hidden. It then audits, expects 该采购入库单审核成功！ and 已审核, and tries the reverse audit. That must produce 没有反审的权限 and leave IsCensor at 'Y' in the table. Finally it marks the order cancelled in the database, queries again and expects the box to be visible and checked. The test file needs QCheckBox included for that.